When a new level is created and saved in the admin page, no row is written to its topic's own level table. The level editor and the drills read a level's settings from that row, so they find nothing for the new level. A newly saved level should get that row with the table's default values.

Today the admin-page test inserts the probe topic's row itself, with a manual insert into probe::mainTable for the new key, right after saving. That hides the gap: saving a new TLevel writes only G_LEVEL. The fix belongs in the level's save. TLevel::save should run the base save and then, only for a record that was new and not deleted, look up the topic's DATABASE_NAME in G_TOPICS. If that name is set, it writes the level's row there. Using UPDATE OR INSERT ... MATCHING (LEVEL_DEF_NUM) leaves alone the rows that copies and imports already bring. Because the table name goes into the SQL text, I check it against a plain identifier pattern and the schema cache. A topic with no table needs no row.

With that in place, the admin test should stop inserting and instead check that exactly one row exists for the key. A unit test should cover key signatures, scales and a topic with no table. It should also confirm that saving the level a second time, as a stored level, succeeds.